The relays K3 to K10 are named in several places, and each place spells the names in its own way: the window builds them from a number, the general-field text builds them again, and the JSON code keeps its own list. Those spellings can drift apart. The relays should be named once and used the same way in the window, the JSON document and `show`.

Today the relay names come from three places. The window's row table uses a relayName helper that joins "K" to j + 3. The manual-relays field text repeats that arithmetic with its own separator logic. The JSON code keeps an initializer_list of "K3" through "K10" and uses it both for the object keys it writes and for the keys it accepts when reading. I'm putting one constexpr array of string_views, with kRelayCount entries, in this config header next to kRelayCount, so every place reads the same names. I'm choosing a literal table over keeping the "K" + number formula, because the JSON reader needs the names as a list of keys it allows, and a table gives that directly.

The header also gets a [row-column] note on the offsets, to match the new per-column table elsewhere. The callers need changes too. The relays field must still join the names with single spaces and no leading space. The reader builds its allowed-key list from the array. A test should pin down that the JSON keys, the window headings and the manual-relays text all stay "K3"…"K10", in order.